With `--intakes`, the batch tool writes annual-dose tables but draws no figures. Today `--figures`, `--figure-size` and `--dpi` are all rejected there as usage errors. A user who runs an intake history wants a plot of each person's annual doses by year, in the requested formats, next to the CSV/JSON output. The figure options should be checked the same way they are in the single-nuclide runs.

Right now CheckIntakeOptions puts "--figures", "--figure-size" and "--dpi" in the same forbidden list as "--data-set" and "--ages". Any of them with `--intakes` fails with the one-line "--intakes takes no …" error. I want to take those three out of the list and let the figure options through. To do that, CheckIntakeOptions should end by returning CheckFigureOptions(options) instead of Ok, so intake runs get the same rules the other runs already get. That probably covers `--dpi` without `--figures` ("nothing to draw it in"). `--compare` stays forbidden, because a comparison across ages, forms or nuclides means nothing for a person's history. The runner then needs to build a run::FigureOptions from the batch options and the opened data files, and write each person's annual figure after their tables.

One edge case is the number of regions. The figure can only hold so many region series, and the usage text says at most 8 `--regions`. That limit depends on the history's selected regions, which are only known once the history is opened. So the check belongs in RunIntakes right after OpenHistory, before any file is written.

The parser test should change in two ways. The accepting case should carry "--figures svg,png --dpi 100" and assert two figure formats. The one-line usage-error cases should now be `--figures` together with `--compare ages`, and `--dpi` given alone.